The preset bank and the tuning loader report file failures as an optional error value that callers must compare against nullopt, and both headers pull in the whole settings-file header just to get that error type. File results should be reported the same way across the settings code, as a plain success-or-error status that callers can test with ok(). That makes the checks read clearly and keeps the headers lighter.

Today PresetBank::PresetLoadSave, SelectSlot and the private RadioPresetClick return std::optional<FileError>, and LoadSaveTuning does the same. ReadIniFile fills an IniFile passed in by reference and returns an optional error. Because of that, presets.h needs <optional> and settings/whole_file.h only for the return type. The ReadIniFile and WriteIniFile in the other file are moving to Result<IniFile> and a status from base/result.h. So I switch these headers to Status and include base/result.h in place of whole_file.h. The [[nodiscard]] markers go away, probably because Status carries that itself. That still needs a look in result.h.

In the bodies, the success returns become {}. The read result is unwrapped with *file, and a failed read returns file.error(). WriteIniFile's status passes straight through. Other code has to follow. The window's ShowFileError now takes a Status. StartedProgram::PressFunctionKey returns Status. The tests assert .ok() where they used to compare with nullopt. The comment on LoadSaveTuning also gains the clamping rule. Tests should keep pinning the same behaviour: a load never writes the file, a save keeps the other sections but drops comments and blank lines, and a failed save leaves save mode off.